Sending a file to the device currently loads the whole file into memory, then builds its entire Base64 envelope as a second in-memory copy before writing it out. A file near the envelope's size limit therefore costs gigabytes of RAM. Envelopes should be produced with a small, bounded amount of memory whatever the file size. The output must stay byte-for-byte what it is today. A file that changes size while being read must be refused rather than sent with a wrong size.

Today the send conversion calls fs::file_size and checks it against kMaxEnvelopeFileSize. It then reads the whole file with ReadWholeFile and passes that string to the in-memory WriteEnvelope, which appends the header and then a Base64 body sized by Base64EncodedSizeBound. The file and its envelope sit in memory together. I'll add a second WriteEnvelope overload in this header that takes a ByteSource, a declared size and a ByteSink, and returns a status enum instead of a bool. The caller then needs to tell oversize apart from a source that gave too many or too few bytes, and both apart from a failed write.

The header text goes into a shared helper so the two paths cannot drift apart. The body is encoded block by block with one Base64Encoder carried across reads, and the final flush happens on the zero-byte read. The declared size is written into the header before any data is read. So I stop as soon as the bytes read exceed it, and I check for exact equality at the end. A test should compare the streamed and in-memory output across small sizes, sizes around the block boundary and odd chunk sizes. It should also cover a file that grew or shrank and a sink that fails partway.